The header for the archive's on-disk records holds nothing yet, so there is no shared description of what a ZIP archive looks like on disk. Every part of the archive engine that reads or writes archives would have to redo the record layouts, signatures, checksum and MS-DOS timestamps on its own. We want one place that declares the local and central entry headers, the end-of-directory record with the archive comment, CRC-32, and DOS date and time handling. It should state how names are encoded, how long limits are, and what happens when a read fails.

Today the header is only a `#pragma once`. Anything in the engine that parses or produces ZIP records has no common declarations to build on: no signatures, no fixed sizes, no entry record and no end record. I want to declare the whole on-disk record layer here. The implementations can then live in one source file, and the reader, the writer and any repair path can all agree on the same layout.

The constants come straight from the format. The three signatures are 0x04034B50, 0x02014B50 and 0x06054B50, and the fixed parts are 30, 46 and 22 bytes. Names and comments carry 16-bit lengths, so the limit is 65535. The end record must lie within its fixed size plus the longest comment of the archive's end, so the search window is 22 + 65535 bytes. I also give the local signature as a four-byte array, because recovering a damaged archive means scanning byte by byte, and comparing bytes is clearer than reassembling an integer. Of the flag bits, only encryption, data descriptor and UTF-8 matter. The UTF-8 bit is only read: this engine stores names in code page 850 with "/" separators, and keeps them in memory as UTF-8 with "\" separators. `StoredName` carries out that conversion.

For `TZipHeaderInfo` I keep the header fields public and named the way the format names them, but I put the name, directory and comment behind setters. `FileNameLength` has to track the stored code-page-850 form of directory plus name, not the UTF-8 byte count. If callers could assign the strings directly, the length would drift. The setters raise `EInvalidArgument` and change nothing when the stored name or comment would pass 65535 bytes; the exception type probably already exists in the project, and I still need to confirm that. The comment is optional and can be unloaded while `FileCommentLength` is still nonzero. That is why writing the central header refuses such a record rather than emitting a length that the bytes after it don't match. `TEndCentral` follows the same rule, and it records `ArchiveCommentPos` so the comment can be loaded lazily.

The read functions get a strict contract. On success the stream sits after the name (local) or after the comment (central). On failure the stream is rewound and the record is left untouched, so a caller can probe for a header without saving state. `LocateEndRecord` treats an empty stream as a valid archive with no entries. CRC-32 gets an incremental `UpdateCrc` starting from `kCrcStart` and a one-shot `Crc32Of`. The incremental version may fold eight bytes per step, but it has to match the byte-at-a-time table result exactly.

For dates, stamps read from other tools can be out of range. `RepairDosDateTime` clamps hour, minute, second, year and month, and returns a well-formed stamp bit for bit so that a round trip doesn't rewrite untouched entries. It leaves day-past-month-end alone. That case is caught separately by `DosDateTimeToDateTime`, which returns nullopt for stamps that name no real moment. The result is a Delphi-style day count from 30 December 1899, so later moments compare larger.

Tests should pin down these cases: the CRC of a known vector, both one-shot and split across odd-sized chunks; pack and unpack round trips, with odd seconds rounding down; repair leaving valid stamps identical; nullopt for month 0, 31 February and 62 seconds; `FileNameLength` matching the code-page-850 bytes of a non-ASCII name; the setters rejecting 65536 bytes without change; a failed read restoring both the stream position and the record; locating an end record behind a maximal comment; and the empty-stream case.